Short balloon tooltips, such as the sidebar collapse/expand button's, get broken across several lines even though they would fit on one line within the balloon's maximum width. Short tips should stay on one line, and only texts too long for the balloon should wrap at that width.

When `BalloonTip` builds its popup, it always turns on word wrap for the `QLabel` and caps it with `setMaximumWidth(kMaxTipWidth)`. A word-wrapping `QLabel` probably does not size itself to its one-line text. It picks its own narrower width, so a short phrase like "collapse / expand sidebar" comes out as a cramped multi-line balloon. The maximum width only limits the label from above. It does not make the label use that width.

I will set the rich text first, with wrapping still off. Then I read the unwrapped `sizeHint().width()`. Only when that exceeds `kMaxTipWidth` do I enable word wrap and use `setFixedWidth` with that width, so long text fills the balloon instead of shrinking. The existing `adjustSize()` afterwards then sizes either case.

A test should open a short tip and check that its width stays within the cap plus the margins. It should also check the dark background and light text, confirm the search field's tip text, and confirm that a widget with no tooltip shows no balloon.